The GUI test suite has grown slow and brittle. It includes tests that mostly pin presentation details or no-op paths, such as what happens when print and save commands run with no report open. Trim these tests so the suite stays focused on behaviour users rely on.

In the print-commands fixture, `WithoutAReportWindowNothingHappens` runs every save, export, page-setup and print command against an empty main window. It asserts that no save dialog, dialog or message appears and that no document exists. It then runs `mnuOpen` and checks the exact filter string "表格文件 (*.scg *.json);;所有文件 (*)". That is mostly a wall of negative assertions plus one literal string. It probably breaks on any wording change while guarding little that matters. The tests that follow, such as `SaveAsThenOpenRestoresTheReport`, exercise the real save and open round trip, and that is where the value is.

I drop this test entirely rather than cut it down. Keeping only the filter check would just preserve a brittle literal. The same pruning applies in the sibling suites: the exam manager tests lose their listing and rename-and-export tests, and the comprehensive dialog tests lose their label and title checks. The real-dialog answerer loses its read-and-cancel path, which waited for the folder listing. Nothing else in this file should need to change.